The fw UI library can't be built as a shared library. Its public classes and free functions, such as the FTP transfer interface, parseFtpUrl and makeCurlFtp, aren't exported, so programs linking against a DLL build fail to resolve them. Every public declaration of the UI library should be usable from outside a shared build, while static builds keep working.

Today the FTP header declares FtpServer, FtpLocation, the abstract FtpTransfer, parseFtpUrl and makeCurlFtp with no visibility annotation. In a shared build on Windows nothing from the library gets exported, and with hidden default visibility elsewhere the same thing happens. Callers then fail to link against the free functions, the factory, and the out-of-line members such as vtables and typeinfo. I'm following the same pattern across the UI library's headers, including the spreadsheet link, row clipboard helpers, frames, views, documents and property sheets. Each header includes fw/ui/fw_ui_api.h, and each public class or free function is marked with FW_UI_API. That is simpler than maintaining .def files or exporting every symbol, and it keeps the headers free of Qt where they already are.

Whole classes are marked rather than individual members, so the vtable and RTTI for FtpTransfer are exported too. That matters for dynamic_cast and exceptions across the library boundary. The macro header probably expands to dllexport when building the library, dllimport when consuming it, and nothing for static builds. That still needs checking, along with the build defining the export symbol. A test should link a consumer against the shared library and call parseFtpUrl and makeCurlFtp.